The drag snapping and the bringing of a kept window place back onto the screen at start are tied to the playlist window. The equalizer window, which is now getting its own drag and start-up placement, needs the same behaviour. It differs in one respect: against the main window, its right edges and bottoms should not line up. It also has a different minimum size. Both behaviours should be shared by all windows rather than copied.

Today the playlist header declares `titleDragPlace` with `TitleDragInput`, and `placeOnScreen`, which hard-codes a minimum of 275 x 116 pixels by taking twips-per-pixel factors. The equalizer window needs both. I'll move them into the shared docking header next to `isNear` and `kSnapTwips`, under the names `dragSnapPlace`/`DragSnapInput`. The other choice is a second copy in the equalizer code, which would let the two drift apart. `placeOnScreen` will take the minimum width and height in twips, so each window supplies its own. The snap input gains `firstAlignsFarEdges`. When it is false, the right-edge and bottom alignment tests are skipped for the first window only, which is the main one. The playlist keeps the default of true.

The order of the snap tests matters, because each test reads the place the earlier ones left. The work-area snap can bring a window near one it was not near before. A later test can override an earlier one, and a target that was within 200 twips of the drag's start can be out of reach after an earlier snap. Rounding uses half-even. The playlist callers will need updating to the new names. Tests should cover the free move and both 200 versus 201 twips boundaries. They should also cover later tests winning, snapping after a move, multiple windows in turn, and the far-edges flag.